Several test cases in the XML parser tests have lines that are much longer than the rest of the test code, because long input documents and expected error messages are written on one line. The same is true in the ZIP and pgmtool tests. These lines should be wrapped to the project's usual line width. No test input, expected message or behaviour may change. The aim is that the tests read consistently and stay clean under the formatter.

In the RefusedDocuments and RefusedValuesNameTheirLineElementAndAttribute tests, a few entries in the cases arrays of string pairs keep both the input and the expected message on one line, and these lines run past the line width the rest of the file keeps to. Nothing is broken in behaviour. The problem is only layout, and it is probably what a formatter check complains about. The neighbouring entries already show the preferred shape: the input on one line, and the expected message on the next line, indented under the opening brace.

I follow that shape. For the long id-missing cases I move the expected message onto its own line. For the two-element input in the second test, the document itself is too long. There I rely on adjacent string literal concatenation: I break it after the first "\n" so that each XML line of the input sits on its own source line. The compiler joins adjacent literals into the same characters, so the job.xml line numbers in the expected messages (5, 7, 6) stay correct. I also avoid inserting a + between literals, since it is not needed and + cannot join two string literals.

The same tidy-up applies in the ZIP tests, where EXPECT_EQ arguments get split and one message literal gets split mid-text. It also applies in the pgmtool tests, where a repeated message tail can become a shared std::string so the three entries fit. No new test is needed. The check is that the suites pass exactly as before, which shows the concatenated strings match byte for byte.